The main window's command bar cannot be used from the keyboard. Ctrl+N does not start a new trip, F10 and Alt+letter do not open the menus, and Tab does not reach the bar's buttons. Keyboard users and screen-reader users need to reach every command without a pointer.

Today CommandBar builds the menu buttons and the image buttons on a QToolBar. It keeps a map from each QMenu to its QToolButton and a map from command ids to their actions. It gives no shortcuts and no mnemonics. The buttons keep their default focus policy, so Tab probably skips them. I add takeKeysFrom(QWidget &page). It sets Ctrl+N on the last "New" action and adds that action to the page, so the key stops working when a dialog hides the page. It also creates an F10 QShortcut on the page that opens the first menu. I connect F10 with a queued connection, so the popup opens after the key event has finished rather than inside it.

For F10, and later for arrow keys moving between menus, I need the menus in the bar's order. The map m_menuButtons is keyed by QMenu pointer, so it does not keep that order. I therefore add a vector m_menus and push each menu onto it as it is built, and I declare openMenu(index).

MainWindow has to call takeKeysFrom once the page exists.

A test should check three things: Ctrl+N dispatches CmdNew, F10 opens menu 0, and every bar button accepts Tab focus.